The 90-second long mp4 and its loopback media server are only available inside the playback test file, where a local helper generates the file with ffmpeg and the PlayerPlaybackTest subclass serves it. Other player test suites that need a clip long enough for the 60-second rules cannot get one without copying that setup. The long clip, generated once per test program and served on loopback, should be available to every test built on the shared player fixture, so any player test can use it the same way.

Right now the playback tests have a file-local longMp4() that shells out to ffmpeg to produce a 90-second testsrc2 clip. It writes to a temporary name and renames it into place, and caches the path in a function-local static. PlayerPlaybackTest derives from PlayerFixture only to add a MediaServer member and a serveLongMp4() that registers "/long.mp4" and returns its URL. Nothing else in the fixture knows about either piece, so a second suite wanting a long clip would have to copy all of it.

I'll move this into PlayerFixture itself. The fixture gets a testing_support::MediaServer member and a protected serveLongMp4(). The generation step lives in a static lambda inside that method, so the file is still built at most once per test program and is skipped if it already exists on disk. The fixture then needs <cstdlib>, <filesystem>, Files.h and MediaServer.h. The playback file drops <cstdlib> and MediaServer.h, and its PlayerPlaybackTest becomes an empty subclass. That keeps the existing TEST_F names unchanged instead of forcing a rename. The other option was to keep the helper free-standing in a shared support header, but tying it to the fixture means each test gets a fresh server whose lifetime matches the test.

Some edge cases carry over. A missing ffmpeg makes the EXPECT_EQ on std::system fail. The file is then read as empty through value_or(""). Every fixture-based test now builds a MediaServer, even tests that never serve anything, so that construction must stay cheap. The existing playback tests that call serveLongMp4() should keep passing unchanged, which confirms that the served URL and the contents are the same as before.